The collections list can mark documents paid or unpaid, but it has no way to email invoices or receipts to tenants. The list also does not show which documents have already gone out by mail. Someone working through the month's collections has to open each document, or leave the list, to send it. I want to pick one or several rows in the list, send them all by mail in one go, and then see a column that says for each document whether it was sent. The same should be possible from the single-document sheet and the monthly issue screen.

Today the collections list is built from `columnasCobros()`. It shows number, date, property, tenant, amounts and the paid mark, plus one hidden column at the end. The grid already allows extended selection so that several rows can be marked paid or unpaid together. The rows are read through `IdsElegidos()`, and `MarcarPagados` reloads the list once it has run. Nothing here reaches mail. Sending probably already has a shared helper, `enviarPorCorreo(parent, ids)` in collections/EnvioCorreo. The sheet and the monthly issue screen call it too, so the list should call the same helper and not build its own sending logic. That keeps the address checks, the "already sent, send again?" question, the server-failure handling and the summary messages in one place.

I add a "Correo" column after the hidden one and shrink "Inmueble" from 0.20 to 0.16 to make room for its 0.06. That puts it at index 13, which is the column the test reads. The query behind `CargarLista` probably needs a matching extra field with the mail status. That needs a look, so the column fills with "Enviado" or stays empty for documents never sent. A new `cmdCorreo` button in the form connects to `EnviarPorCorreo`. It takes the chosen ids and returns if there are none. It remembers the current row, calls the helper, reloads, and moves back near the remembered row, which the paid-marking flow does not do, since it only reloads. I update the comment on extended selection to cover mailing as well.

The test should check these cases. One row mails once and reports "Se ha enviado 1 documento." A select-all with the re-send question answered No skips the one already sent and names the tenant with no address. The other row then shows "Enviado" and the address-less row stays empty. When the server is closed, the run stops and says how many are left unsent.